Converting between Qt rectangles and the library's TRect is written out by hand in many places: local helpers in some files, inline arithmetic in others. The conversion is easy to get off by one because QRect's right and bottom are inclusive. There should be one shared pair of conversions, used everywhere, so the edge handling is correct in a single place.

In the scroll box, an anonymous-namespace FromQt builds a TRect from a QRect's left and top plus right()+1 and bottom()+1. That is the correct mapping, because QRect reports inclusive right and bottom edges while TRect's Right and Bottom are exclusive. The same expression is written again inline in the list box's ItemRect and twice in the combo box's painting. The opposite direction, QRect(Left, Top, Width(), Height()), appears as a local helper in the outline overlay code, inline in the grid tooltip, and spelled as four setGeometry arguments in the inplace edit and the drag frame. Each copy can drift, and the +1 is exactly the kind of detail that goes wrong.

I'll put FromQRect and ToQRect in the shared ui namespace next to ToQt, delete the local helpers, and switch every call site over. I'm not adding another file-local helper, since that is how the duplication started. A test should check the round trip. A QRect(2,3,10,5) should become TRect(2,3,12,8) and convert back unchanged. An empty TRect should map to a zero-size QRect.